On PostgreSQL, a transaction that reads the same rows more than once pays a full network round trip each time. A typical case is the analysis before a repair and the same analysis after it. With a slow link these repeated reads make up much of the time an action takes. Inside a transaction, a repeated plain read of one table that this connection has not written since should give its earlier rows without asking the server again. A write, rollback or the end of the transaction must still make the next read go back to the server.

Today `query` translates the Jet text and always sends it through `guarded`, even inside a transaction. Some actions read the same table twice in one transaction, with only writes to other tables in between. On SQLite this costs nothing. On PostgreSQL every read is a round trip, so latency multiplies with each repeat. On SQLite the open transaction keeps other writers out, so a second read gives the same rows as the first. That makes it reasonable to reuse the first result on PostgreSQL too, as long as this connection has not touched that table in between. Reusing it also means the later read keeps the first read's view even if another connection commits in between, which is the view SQLite gives.

I will keep the results in a map on the connection, keyed by the Jet text, and store with each result the one table it reads. Caching only reads that name exactly one table keeps invalidation simple: drop the entries for a table when it is written. A small token scan gives that table, in lower case. It gives up and returns empty for any second `select` (a subquery), a `join`, a `union`, a comma after the table name, or a second `from`. The caching applies only when `inTransaction_` is set, the dialect is PostgreSQL and `table` is null. A read that goes through the `table` path is never cached.

Writes have to clear entries. `execute` works out the table an `update`, `delete from` or `insert into` names. If it cannot tell, every entry goes, which is the cautious choice for anything unusual. That happens after `flushPending` and before the statement runs. `updateRow` drops its table's entries before `mayHoldBack`, so a write held back still clears them. The next read of that table then misses the cache and goes down the normal path that sends the held-back writes first. `beginTrans`, `endTransaction` and `rollbackToSavepoint` clear everything. After a rollback to a savepoint, rows read since then may reflect writes that are now undone.

Memory needs a bound. When the map holds 256 entries it is emptied before the next one goes in. That is cruder than LRU, but the workload is a handful of repeated queries per transaction, so clearing is enough. The cached rows come back by value, so a caller that edits its copy does not change what is stored. The header needs the `Read` struct, the map and `wrote`.

Some cases are left open. A write that reaches a table in some way other than `execute` or `updateRow` would leave stale entries, so I still need to check whether any other write path on this connection exists. Since `tableRead` compares keywords by their token text, I also want to confirm that Word tokens come out of the tokenizer in lower case. Quoted names are lowered too, which could merge two tables that differ only by case. That errs toward dropping too much, not too little.

Tests should use the round-trip counter. Two identical single-table reads inside a PostgreSQL transaction should cost one trip. After an `update` of that table, the next read should cost a trip and show the new value. The same should hold after an `updateRow` that is held back, and after a rollback to a savepoint. A write to another table should leave the cached read in place. Reads outside a transaction, and joins or subqueries inside one, should always go to the server. After commit, a fresh transaction should read anew.